The launcher window test, and other UI and server tests, fail on a machine that is busy with other work. Their waits use fixed deadlines of 10 or 20 seconds, and those are too short under load: the launcher page alone can take about 10 s to draw two frames there. We want every "bound to happen" wait across the test helpers to use one shared, longer deadline. When a wait does fail, the case should still end within its time limit and say what it was waiting for.

In this file, inspect_and_capture waits 20 seconds for the capture future, and the window test polls until a 20-second deadline for the login view to paint. Each loop iteration evaluates a two-frame wait in the page and then ignores the result. Under load, two frames have taken 10 s. Two 20-second budgets stacked that tightly leave little margin. Worse, if the page never draws, eval's failure string is silently discarded and the loop keeps capturing blank frames until the deadline. The test then fails on width or colours with no hint of the real cause. I'll switch both waits to the shared test::kLoadedDeadline, which is 30 s and documented in the test header, instead of bumping each literal by hand. That keeps every wait in step as the figure changes.

I'll also assert that the frame wait returns 1, with the message "the page drew no frame". eval now takes a deadline and turns a timeout into an "error: ..." string, so a stuck page fails there with a clear cause. Elsewhere, wait_until, wait_for_requests, ask_main, wait_page, the server-start wait, RawServer's read deadline and the services tests move to the same constant. The 30 s bound only matters when a wait fails, and it should still fit within the case's minute. The tests should still pass on an idle machine, where the whole window case takes about 2.5 s.